The line benchmark only times drawing a long line (a full frame, a zoom frame and a bare QPainter reference). It says nothing about how much memory a line costs per vertex, and that is the number we need to judge the rework of the vertex storage, since long lines hold a great many vertices. I want the benchmark to also report the resident memory one more line of the same vertices adds per vertex, before and after it is drawn once. Beside it, it should report the same figure for a plain array of latitude/longitude positions, so there is a floor to compare against.

Today the scene is built once. It has a canvas, a world, a shapes group and one line of VertexCount random-walk vertices near 48.85, 2.35. The latitude/longitude pairs that feed the line live in a local vector inside the TScene constructor and are gone once the line is made. The existing cases check that the line shows and that its picture matches the reference, then time drawing. Nothing measures memory, so a change to how vertices are stored (owned TQVPointLine objects against a packed position list with references) cannot be weighed in bytes.

To build a second line with exactly the same vertices, I keep the pairs as a member, Pairs, of TScene. The constructor fills the member through a reference named pairs, so its body stays as it is. The memory case asks the scene's set for a group called "memory" and adds a line from those pairs through Lines()->Add. It takes the growth in resident size as the "made" figure. Then, if ShowOnMap(false) says the line is visible, it draws it once between BeginUpdate and EndUpdate and takes the growth again as "after_draw". That second figure should include the projected world points and index buffers the line keeps after drawing. Finally it clears the group so nothing lingers. Both counters are divided by VertexCount.

I measure resident size rather than counting allocations through a replaced operator new or an allocator statistics call. Resident size catches everything the line really costs, including Qt string storage and per-object allocator overhead, and that is what a user of a long track feels. On Linux, /proc/self/statm gives resident pages as its second field, and I multiply that by sysconf(_SC_PAGESIZE). The catch is that freed memory often stays mapped inside the allocator, so a reading could hide or inflate growth. Before each reading I call GiveBackFreeMemory from qvMemory.h. I still need to check that it actually trims the heap on the platforms we build on. The approach also ties the binary to Linux through unistd.h and the proc file. That seems acceptable for a bench, though probably worth a guard later.

The reference case fills a std::vector<TLatLng> of VertexCount from Pairs and keeps it alive through DoNotOptimize while reading the size. Every element is written, so the pages are really touched and the reading reflects 16 bytes a position. That gives the floor for "bytes_per_vertex".

Some edge cases. Residency moves in whole pages, so VertexCount must be large enough that a page of rounding is small per vertex. Repeating the measurement adds nothing and would let the allocator reuse what the previous round freed, so both memory cases run with Iterations(1) and report milliseconds only to fit the others. If the line were off view, the draw step is skipped and "after_draw" would equal "made". The up-front check that the line shows in the view should rule that out. A first-time allocation elsewhere, such as a lazily built pen, may land in the first reading. That is probably small beside a long line, but it is worth knowing when reading the numbers.

The header comment needs to describe the two new cases, their counters, and that they read resident size after handing free memory back. The timing checks before the run stay as they are. What the numbers should pin down is that "bytes_per_vertex" for a line sits close to the reference figure once the vertex storage is packed. They should also show that drawing adds a bounded, predictable amount per vertex rather than a second copy of everything.